When writing the bootstrap completion marker fails because a directory occupies the marker's path, the error says it "could not replace existing bootstrap marker". That wording is misleading. The message should name the publish step and give both the temp path and the final marker path, so the failure can be diagnosed.

The test case creates a directory at completion_marker(root), with a child "x" so it is not empty. The test currently expects the failure to read "could not replace existing bootstrap marker" plus the marker path, meaning there is a separate remove-then-rename sequence. I want the marker code to publish the temp file straight onto the final path. On most platforms a rename over a regular file replaces it atomically, so no explicit removal step is needed. What still fails is a rename onto a non-empty directory. The case then describes "a folder in the way of the marker" and not an unremovable older marker.

The expected message becomes "could not publish bootstrap marker <tmp> → <marker>: ", with both paths and a Unicode arrow. The writer's error text must match this exactly, arrow included. The test name still promises the older marker is kept. The shared loop after the cases probably checks that, and I need to confirm it still holds when the directory remains.